When a write fails, the error message is the same whether saving the history file went wrong or writing to the terminal went wrong. A user who sees it cannot tell whether their history was lost or the screen failed to draw, and a maintainer reading a report cannot either. History-save failures, including a failed rename of the replacement file, should get a message of their own that is distinct from terminal-output failures. Close failures keep their current message. Separately, two unrelated helpers share the name `kv_finish`, which makes the code harder to search and read.

Today `kv_finish` closes the descriptor a save wrote into. If the write result is non-zero it closes and returns `kv_fail(st, kv_msg_write)`. If only `close` fails it returns `kv_msg_close`. All three save paths end there: `kv_save_direct`, `kv_save_in_place` (where a failed `ftruncate` becomes `kv_rc_io_error` and so lands on the same write message), and `kv_fill_temp`. `kv_save_replacing` also reports a failed `rename` with `kv_msg_write`. The renderer's `kv_apply_normal` reports a failed draw with that same `kv_msg_write`. So one message covers two quite different failures. The cause is simply a shared constant.

I'll split it into `kv_msg_history_write` for every save-side failure and `kv_msg_terminal_write` for the renderer. I could keep `kv_msg_write` and add only one new constant, but that leaves one site with a vague name and invites new code to grab the generic one. Both sites should say what they write to. Whether any other code still uses `kv_msg_write` needs a look before the constant goes away, and the message table must gain both texts. While here, I'll rename this file's `kv_finish` to `kv_close_saved`. The escape decoder has its own `kv_finish(kv_escape_decoder &, int)`, which will become `kv_key_decoded`. The two are different overloads in different places, so nothing breaks, but a grep for one finds the other. Names that say what each does remove that confusion. The close-failure path stays on `kv_msg_close`.

Tests should pin down several cases through the `kv_sys` hooks. A failing write in direct, in-place, and temp-file saves must report the history message. A failing `ftruncate` must do the same, and so must a failing `rename`, which must also still unlink the temp file. A clean write followed by a failing `close` must still give the close message. A failing draw in `kv_apply_normal` must give the terminal message, not the history one.